The editor's person list is still built as a list widget that holds its own copied rows, and the document keeps a "selected competition" that code must set before it can read a competition. The person list should become a view over the document's persons, with a plain way to ask for the row count, a row's text and the current row. The document should give access to a competition by position, with no hidden selection state. The editor's file tests need to keep checking the same behaviour (empty window, delete-then-save, cancelled save) against that shape.

Today these file tests drive TPersonListBox through the list-widget API: count() to check that a fresh window lists nobody or that one person is left after a cancelled save, and setCurrentRow(0) to pick the first swimmer before triggering ActDeletePerson. The check on the rewritten zipped file loads it into a fresh document, builds the index, calls SelectCompetition(0) and then reads Competition() to reach the club list. Both habits depend on things I am taking away: the person list as a widget that stores items, and the document's notion of a current competition.

The need comes from the list box moving to a model-backed view. The other tests that change alongside this file already ask for visualRect over model()->index(row, 0) and read the accessible text from the model index, so the list is a view now and count(), item() and setCurrentRow() no longer belong to it. Instead of having every test build model indices just to count rows or select one, I give the list box a small row interface of its own, RowCount, RowText and SetCurrentRow, next to the existing PersonAt. Tests then speak in rows, as the editor does, and reach for model indices only where view geometry or item roles matter. In this file that means swapping count() for RowCount() and setCurrentRow() for SetCurrentRow(); the assertions themselves stay the same.

For the document I drop the select-then-read pair in favour of CompetitionAt(0). A selection stored on the document is shared state that any caller can leave pointing at the wrong place, and indexed access makes each read say which competition it means. Other callers follow the same pattern: CheckEntries is handed *document->CompetitionAt(0), and EventById takes the competition index as its first argument. In this file only the reread check touches it, and it still walks from the competition to aqtCLUBS, item 0, as an object, to compare the club name.

Edge cases: on an empty window RowCount() must be 0 and not depend on a model that was never set up, so the list box has to answer sensibly before any document is loaded. SetCurrentRow(0) has to move the editor's selected person just as the widget call did, because the delete test asserts on editor.Session().IsModified() right after triggering ActDeletePerson. The count of 1 after the cancelled save also relies on the list refreshing from the model once a person is deleted. Whether SetCurrentRow copes with an out-of-range row still needs a look, since RowOf elsewhere can return -1.

Beyond this file, the editor itself, the best-times, dialog-flow, accessibility and undo tests, and every caller of Competition(), SelectCompetition and the one-argument EventById have to move together. The tests here should pin down that an empty window lists zero rows, that selecting row 0 and deleting marks the session modified, that a cancelled save leaves exactly one row and the single club, and that the saved zipped file, reread, carries the expected club name in its first competition.